The digest-log throughput benchmark compares the ring buffer with a bare pwrite/pread loop only for full batches of 100 records. Each side runs once for a second, and a single ratio of two means is printed. That misses the common case of small batches that leave a segment partly filled. It is also easily skewed by drift between the two runs. I want the comparison extended to batches of 30 records for both writing and reading. Both sides of each pair should be measured fairly and interleaved, and the result should be reported as a robust per-pair throughput share against the 0.95 goal.

Today the file registers four benchmarks, each with MinTime(1.0). BM_RbufferWrite pushes 100 records per call through ox_rbuffer_write. BM_BareWrite does one segment pwrite plus one header pwrite per iteration. The read pair does one segment read per iteration. main then takes each benchmark's time from the RatioReporter and prints records per second plus a single bare/ours ratio. Everything is hard-wired to BATCH, so nothing says how the ring buffer behaves when a batch does not fill a segment. The two sides of a pair also run back to back, once each. Any drift in page cache or disk state between them lands directly in the ratio.

I start by parameterising the four bodies on records per call. The write and read bodies become ring_write, bare_write, ring_read and bare_read. Thin BM_ wrappers pass either BATCH or a new PARTIAL of 30. The open-failure handling moves into open_ring, which takes the state, so every caller can just return. records takes a count. The repeated header-plus-segment offset expression becomes a small seg_off helper.

The harder part is making the bare loops do what the ring buffer actually does for partial batches, otherwise the ratio is meaningless. For writes, I model the ring as writing every segment a batch touches, each write followed by the headers. So bare_write tracks how far into the current segment it is, using RECS_PER_SEG derived from RBUFFER_SEG_DATASIZE / REC. It splits the batch at segment boundaries, writes a full segment plus the meta block per piece, and advances s only when the segment fills. A batch of 30 thus sometimes costs two segment writes, which matches the comment I put on the function. For reads, the fair bare counterpart reads a segment once per 100 records and memcpy's each batch out of it. When per_call equals RECS_PER_SEG it just preads straight into the output buffer. I rely on RBUFFER_SEG_DATASIZE being 100 records of 80 bytes so that BATCH hits the whole path. That needs a quick check, though the 8004-byte segment in the old header comment suggests it holds.

In ring_read, the failover rewind when the kept records run out is bookkeeping rather than read cost. I wrap it in PauseTiming/ResumeTiming. I also add DoNotOptimize on the output buffer on both sides so the compiler cannot drop the copies. Wrap-around at FILLED and nsegs is handled by modulo in both bare loops. Because pos starts at RECS_PER_SEG, the first partial iteration reads a segment.

For stability I replace Initialize and the per-benchmark MinTime with init_interleaved, asking for 15 repetitions of 0.1 seconds. It should run the pairs as short repetitions in random interleaved order. The report then uses print_ratios over the time pairs and reporter.median_ratio to print each pair's throughput share. The ratio is bare time over ours, and the output states the 0.95 goal and the number of repetitions. I need to confirm that init_interleaved, print_ratios and median_ratio exist in the shared harness with these signatures, and add them there if not. The old records-per-second line goes away, since a median of ratios doesn't pair with absolute rates.

To validate, I check that the partial-write bare loop issues exactly the segment and header writes the ring buffer issues per batch, probably by counting syscalls under strace for a few batches on each side. The read paths should return per_call records on every iteration without triggering SkipWithError. The program should print one line per pair, four in all, each with a repetition count of 15 when nothing is skipped.